Test code keeps spelling out the same open, read and write sequence on QFile by hand, and the copies differ in what they check. In the stale-lock helper, the rewrite of the lock file does not verify that all bytes were written. File reads and writes in tests should go through shared helpers that check every step the same way.

Today `leaveStaleLock` takes a real lock, reads the lock file back through a local `QFile` opened `ReadOnly`, forks a child that exits at once, and puts the child's pid in place of the first line. It then writes the content back through a second local `QFile` opened `WriteOnly`. That write only checks that the open succeeds and never compares the byte count. The same file already has `overwrite`, which truncates, writes and checks the count with `QCOMPARE`. It sits below `leaveStaleLock`, though, so it cannot be called there. I move `overwrite` up and use it for the rewrite. For the read I use the shared `readAll(path)`, which probably comes from the common files header that other tests now use for `writeFile`. I still need to confirm that this file includes it.

I keep `overwrite` local rather than swapping it for `writeFile`. Its point is to write in place so that a lock held on the file stays held, and I would have to check whether `writeFile` guarantees that. One edge case is QVERIFY failing inside `overwrite`: it only returns from the helper. Here that is harmless, because the call is the last statement. The tests that use a stale lock should still take it over as before, and so should the tests that rely on a lock that stays held.